The animation page in the editor is too wide to fit on a 1024-pixel-wide screen, and this gets worse in languages whose captions are longer. The info grid prints every caption twice, once for the animation side and once for the spot side. The range section puts each caption beside its frame field, so a long translation pushes the field out. The spot thumbnail is wider than it has to be. The page should fit horizontally on a 1024-pixel screen in every language, without losing any of the information or controls it shows now.

Today buildInfo lays the grid out in pairs. The animation captions and values sit in columns 0 and 1, column 2 is a spacer with a minimum width of 10, and the spot captions and values sit in columns 3 and 4. The headers lHeadAnim and lHeadSpot each span two columns above their side. Every value label has a minimum width of 44. The left and right caption texts are the same words, so half of that width carries no new information. In buildRange, Label1 and Label2 each sit in an HBox next to edStart and edEnd. Each of those rows is half the grid's width, so a long translated caption widens its column, and with it the picture above. In buildSpot the thumbnail is fixed at 167 by 42.

I am changing the info grid to use one caption column. Each row's caption goes in column 0, the animation value in column 1 and the spot value in column 2. The headers move to columns 1 and 2 without spanning, and the spacer column goes away. I still create the right-side caption labels and then hide them rather than drop them. Other code probably reaches them through their pointers or object names when it sets texts, and that needs a look before I remove them outright. Hiding them keeps those references valid. One edge case is that the shared caption is always the left one's text. That is correct only as long as the two captions really match in every language, so the translation files should be checked. I lower the value minimum to 40.

For the range section, I put each caption on its own row above its field rather than making the fields narrower. The grid becomes ImageS and ImageE, then Label1 and Label2, then edStart and edEnd, then rangeSlider across both columns, with the row stretch moved to row 4. The column width then follows the picture, and a long caption can wrap under it instead of widening the page. I narrow the spot thumbnail to 124 by 42, as narrow as the picture editor's. The drawing source for ImageSpot is probably fine scaled into the smaller box, but that needs checking.

The real check is on width. In each shipped language, the animation page at its minimum size hint should fit within 1024 pixels. A test should pin that down, and also confirm that the right-side caption labels still exist but are hidden, and that the info grid has three columns. The main form's first-start sizing probably relies on this page fitting too.